The find dialog can only search downward, and it gives no sense of how often the word occurs in the log. Users want to search upward too (前を検索, Shift+F3), without ever overlapping the current selection. They also want every match in sight highlighted and a running count of matches across the whole log, even while it keeps growing.

Today the abstract log view interface offers only find(word, from, sensitivity), which searches forward from an offset, so the dialog has no way to search upward. I am adding a pure virtual findBackward that returns the last occurrence ending at or before end. That way an upward step never overlaps a selection that starts there, and it never wraps. Counting matches over a log that may be weeks long cannot happen in one call, so showMatches takes the word and a std::function report. The view calls the report in later event-loop turns with the count so far and a completion flag, and calls it again as appended text adds matches. An empty word stops this, and the report must stay callable until the next call. That is why the header needs the functional include.

Every implementation must follow. The test stub returns nullopt and ignores showMatches. The store-backed view delegates to StoreSearch and to an overview scanner. Tests should pin down non-overlapping backward steps ("aaaa" with "aa" from the caret at 4 gives 2 then 0), words split across block edges, case-insensitive matches, and the count label updating as the user types.